Exporting macro settings to a name that is already an existing folder is not pinned down. The user should get the "The settings file could not be written" notice, and nothing should be written into that folder or left beside it.

The page test already drives ExPortMacro through ModalAnswers. The helper answers the file dialog with a path and records the modal widgets and labels it sees. The next case, exporting to the same name again, expects the notice and no import. I want a case where the chosen name is a folder, here folder-export.ini under the home path. The name already carries the suffix, so the suffix handling that appends ".ini" to bare names leaves it as it is. The export then tries to write onto a directory. I still need to check how the export detects that failure. It probably should check the write status or whether the path is a directory, and then raise the InportFail dialog instead of carrying on quietly.

The test should require exactly two modals, QFileDialog and then InportFail, with the label "The settings file could not be written". Afterwards the folder must still be empty. Home must also list only folder-export.ini among folder-export* entries. That last check catches a stray temporary or re-suffixed file written beside the folder.